Finding where a barcode's data run ends (`barcodeDataLength`) is on a hot path, and today it always walks the input eight bytes at a time. On x86 builds we can do noticeably better for the common case, where the run ends somewhere in the first few dozen bytes. We want a faster scan wherever the compiler targets SSE2, with results identical to today's for every input, including the 900-byte cap. The short-copy routine used when writing a symbol is also a private copy in this file; it should come from the shared base code so there is one version to maintain.

Right now `barcodeDataLength` caps the scan at `kMaxBarcodeData + 1` bytes and then moves through the data one 64-bit word at a time. It returns at the first word holding a byte outside 0x2A..0x7D, and `firstFlagged` turns the flag mask into a byte index, with a separate branch for byte order. After that, single bytes finish the tail. That is correct, but a run of any length costs one loop trip and one branch per eight bytes. Since most symbols end early, one wide check that also gives the exact ending position would cover most calls in a single step.

With SSE2 I can classify 16 bytes per instruction group. The range test needs no signed tricks: subtract `kFirstDataByte` from every byte modulo 256, and a byte is data exactly when the result is at most `kLastDataByte - kFirstDataByte`. SSE2 has no unsigned less-or-equal compare, but `min_epu8(x, span) == x` is the same test. `movemask` then gives one bit per byte, first byte in the lowest bit, on any byte order. I do four loads and combine their inverted masks into a 64-bit "outside" mask, so `countr_zero` gives the first non-data byte directly. That skips the endian branch the word path needs. I choose 64 bytes over 16 because one branch per block is the point, and the comment I'll leave says so.

The block loop only runs while `n + 64 <= limit`, so it never reads past the cap or past the span. Whatever is left over falls through to the existing word loop and byte tail unchanged. Because the limit is applied before either loop, the cap behaves exactly as before: a long all-data input stops at 900, because the block loop stops at the last whole block under the limit and the byte tail carries on from there. A flagged byte found inside a block is always below `limit`, so returning `n + countr_zero(outside)` is within range. Builds without `__SSE2__` compile none of this and keep the word path. I gate it behind a local macro so both the helper and the loop share one condition.

Separately, `copyData` here duplicates a short-copy routine that belongs in base code. I'll switch `writeSequence` to `base::copyShort` from `base/ShortCopy.h` and delete the local one. That header still needs a look to confirm it takes destination, source and count in that order and handles the same overlapping-tail sizes without overlapping source and destination.

The existing test puts every byte value at every position of a 20-byte run, alone and with a 0x7E two places later. Twenty bytes never reaches a 64-byte block, so it would not exercise the new path at all. I'll repeat it at length 150. That covers two full blocks plus a 22-byte tail, so ends land inside a block, across the 64 and 128 boundaries, and in the word and byte tail after the blocks. The `k + 2` terminator then catches both the same-block and next-block cases.

That test loop runs 256 × 170 positions. A wrong result with `EXPECT_EQ` would flood the output, so I'll switch those checks to `ASSERT_EQ` and stop at the first failure. The existing checks on short inputs and the 900 cap stay as they are and still apply to the SSE2 build.